The write-behind flush thread builds a heap-allocated iovec vector for every write it issues. Its first allocation makes the allocator set up a heap just for that thread, which we want to avoid: the flush thread should allocate nothing while it works. Runs of pages of any length, including several hundred pages in one write, must still reach the file whole and at the right offsets. Errors must be reported as before, and a failure must still stop the rest of the flush.

Today `Run` keeps a `std::vector<struct iovec>` and, for each entry in `fl->writes` whose header went out and with no error stored yet, it clears the vector. It then pushes one iovec per page, pointing at the page itself if the compare-exchange from `kWaiting` to `kWriting` succeeds, or at the page's copy if not. The whole run goes to a single `WriteAll` at `w.offset`. The vector grows on the flush thread's heap, and a thread's first allocation sets up a heap of its own. That is exactly what I want to keep off this thread.

I'll put a fixed array of `kMostInOneWrite` (256) iovecs on the stack instead. Reserving a vector elsewhere would still touch the heap, and a run can hold more pages than any fixed array. So a long run has to go out in chunks. I fill up to 256 iovecs, record the file offset where the chunk starts, and add each page's length from `fl->lengths` to a running offset. Then I call `WriteAll` for that chunk at its starting offset. Each chunk is only built while `WriteHeaderBefore` succeeded and `fl->error` is still zero. A failure partway through a long run therefore keeps the later chunks of that run from being issued, and the later writes too. Pages are now claimed chunk by chunk instead of all at once. The loop after the writes, which looks for `kCopied` pages and releases their copies, still walks the full `w.first` to `w.first + w.count`, so copies are handled over the whole run as before.

The test should hand in a single write of 300 pages, each filled with the letter for its index modulo 26. It should expect `WbCollect` to return 0 and read back pages on both sides of the chunk boundary: 0, 255, 256 and 299. That pins down both the split and the offset arithmetic across it.